When a bench retries writing a record that the database already holds, the record must be counted only once in the hourly counts table, tarvo_record_counts. Today the tests check the records but not their counts. A double count would inflate reported device totals, and nothing would catch it.

The retry test already checks several things after a retried write. Exactly one row sits in tarvo_records, one distinct record_id has passed = 1, and the device ends up with the record's number in flash. It does not look at tarvo_record_counts. If the retry found its record and still added to the hourly count, these checks would all pass. The count has to follow the record. When the retry reuses an existing record, it should add nothing.

I will assert that SUM(devices) over tarvo_record_counts equals 1 in that test, next to the record count it already has. The bench-row test needs the same guarantee. A bench killed while the combined statement waits must leave the record and its count together or leave neither. There I will add a counted() helper that uses COALESCE so an empty table sums to 0. After each case it will compare counted() with records(). That covers both the kept and the refused outcomes, and its comment needs updating to match.